The sources are not laid out consistently. Many lines run past the project's column limit, and wrapped expressions are indented in several different ways: some continuation lines are aligned with the opening operand and others are simply indented. In this file this shows up in the prefix builder, in the rewrite routine's edit construction and in its error messages, and the same drift appears in the tests, the toolbar code and the benchmark. I want the code brought into one automatic formatting style so that it reads evenly and later diffs contain only real edits. Behaviour must not change.

In ScriptRewriter, generatedPrefix and rewrite work as intended, but their layout does not follow the style that the rest of the project should follow. Several statements have over-long lines: the rewrite signature and the stable_sort call with its lambda sit on single long lines, and the character test in generatedPrefix and the edits.append calls that build the replacement text for reward, terminate/truncate and the action methods wrap but still have lines past the limit. Where an expression does wrap, such as the "line N: ..." error strings, the continuation is indented by a fixed amount. It is not aligned with the first operand. Nothing here is wrong at run time. It is just not uniform, and it will be churned by whoever next runs the formatter over the file.

I want the reflow to be exactly what the formatter produces, not a hand-tuned layout. Hand-wrapping only the worst offenders would fix the look once, and the next automatic pass would undo it. So the target style is this: break before binary operators, align the continuation "+" and "||" under the first operand, put wrapped function parameters under the first parameter, and let long braced initializers move to a new line after "edits.append(" when the opening line cannot hold them. The ternary that picks "terminated = (True" or "truncated = (True" gets its "?" and ":" on their own aligned lines. The same rules apply to every other file touched here, including the tests and the benchmark, so all the code moves together rather than leaving a mixed tree.

Because this is only whitespace and line breaks, the main risk is an accidental semantic change. I check that no token moves across a string literal boundary and that no literal content changes. That includes the "\n" and "\\\n" arguments to lineBreaks, the reward error message text, and the "rewards[" and "] += (" pieces. I also check that the order of operands in each concatenation stays the same. In rewrite, the Edit fields keep their order: start, end, text, line.

One edge case in the test file needs care. The BOM test uses two adjacent literals, "\xEF\xBB\xBF" followed by "a\r\nb\r\n". They are separate on purpose, because a hex escape would otherwise swallow the following 'a'. The formatter may split them across lines. That is harmless as long as they stay two separate literals and are never merged into one. The raw string in readReply_data has a continuation that is part of the JSON text. Moving where the declaration breaks must not reindent the inside of the raw literal, because that whitespace belongs to the data.

Nothing else needs to change: no headers, no signatures beyond the wrap, and no behaviour. If the project has a format configuration file or a format check in its build, it probably needs a look so that it matches the style being applied. Otherwise the next run will disagree with this layout.

For verification, the existing tests are the right check, and they should pass without any change to their expectations. That covers decode, readReply and the rewrite cases with reward labels, empty labels and overlapping calls, which produce the "special calls overlap" message. The export codegen assertions compare generated text against long string literals. They are worth a careful read after the reflow to confirm that each concatenated literal still produces the same bytes. A run of the formatter in check mode over the tree should then report no differences.